The filter-file importer misreads or refuses several ordinary files. UTF-16 files saved by Windows editors are rejected as binary. Files with bare CR line ends read as one line. European decimal commas come out wrong: "Q 1,414" is read as 1414 and "Gain -3,5" is not read at all. A line that gives the same value twice is quietly resolved by keeping one of them. In multi-channel files only the first "Channel:" section is ever taken. I want these files read correctly, or refused with a clear reason. The importer should pick the file channel that matches the target processor channel, and a different one should be selectable.

Today `parseFilterText` checks the raw bytes with `isBinary`, and any NUL counts as binary. A UTF-16 file, where every ASCII character carries a zero byte, fails before decoding starts. The text is then split only on '\n', so an old-Mac file with bare CRs collapses into a single line. `number` accepts the thousands pattern for every value, so "1,414" passes as 1414, and "62,5" matches neither pattern and is dropped. Those values are wrong in a way nobody notices, which is worse than a refusal.

For decoding I'll turn the bytes into text first and run the control-character check on the decoded characters. A UTF-16 BOM in either order gets decoded by hand. A trailing odd byte is half a character from a cut file, so it is simply dropped. UTF-32 shares its FF FE prefix with UTF-16 LE, so the UTF-32 marks have to be tested first. UTF-32 is refused with its own error, since nothing else in the importer handles it. Without a BOM, NULs may still follow a regular pattern. I'll sample up to the first 4096 bytes. If at least three quarters of the expected zero slots are NUL and at least nine tenths of the other slots are not, the file is reported as unmarked UTF-16 or as UTF-32 rather than as binary. That gives the user something to act on. Any other NUL stays binary. A line splitter will treat CRLF, LF and a lone CR each as one line end.

For commas, a thousands grouping only makes sense in a frequency, so I'll keep the grouped pattern for Fc only. Any other comma becomes a decimal point. I'll record which keyword and token were read that way, so the report can say "Gain -3,5 and Q 1,414 read as decimals". The preamp keeps its original token for the same notice. Shelf slopes never group. If a keyword appears twice on one line, there is no way to tell which value was meant, so the line is refused and `repeated` holds the keyword. The outcome text then names it instead of the generic "unreadable".

For channels, applicability is decided as the file is read, and `channelTaken` is frozen at the first named section. Filters outside it are marked other-channel and preamps outside it are discarded. I'll change the parse to store the channel selection on each filter and each preamp, and collect the distinct channel names. A separate `takeFileChannel` then resolves the other-channel flags, the summed preamp and its line, and the NoUsableFilter error for whichever channel is chosen. That step can run again for a different choice without reparsing. It must not overwrite errors other than None and NoUsableFilter. `defaultFileChannel` maps the processor channel's role to "L"/"1" or "R"/"2". If nothing matches, it takes no channel when the sections for all channels alone give usable filters, and otherwise the first channel.

The command-line runner needs to call this with the target channel's role, accept an explicit file channel or "all", and fail clearly on an unknown name. It should also report the channel taken. The mapping report needs the file's channels and the decimal-comma preamp note carried through. The role test in `defaultFileChannel` relies on the role numbering in the roles header, which probably deserves a second look.

Tests should cover UTF-16 LE and BE with a BOM parsing like the UTF-8 fixtures, and UTF-32 and unmarked UTF-16 getting their own errors. They should also check that CR-only files split, that "Fc 1,000" gives 1000 while "Q 1,414" gives 1.414 with a notice, and that a repeated Gain is refused with its message. For channels, the default should follow the role, preamps should sum per channel, and choosing another channel should flip the other-channel flags.